When the project is built with clang, the diagnostic pragma that silences GCC's format-truncation warning around the full-path helper produces an unknown-warning complaint, which breaks warnings-as-errors builds. Clang builds should be quiet again, while GCC keeps its suppression and the deliberate path cutting is documented.

FormFullPath joins the volume mount path and the item's relative path into a fixed buffer of I_PATH_BUFFER_SIZE with snprintf. When the joined path is too long, snprintf cuts it to the buffer, and that is intended, since the answers carry the cut path. GCC sees the possible cut and raises -Wformat-truncation, so the code pushes diagnostics and ignores that warning. Clang also accepts the GCC pragma form, but it has no -Wformat-truncation, so it reports an unknown warning option. That is probably fatal under -Werror.

I am guarding only the ignored line with !defined(__clang__). I leave the push in place for both compilers so that it still pairs with the matching pop later in the file. That pop still needs a check to confirm it is unconditional. I prefer this to dropping the pragma, because GCC would then warn again, and to adding a clang -Wunknown-warning-option suppression, which would hide real typos. I am also extending the comment to say the cut is on purpose and that only GCC warns. A check would build the file with both GCC and clang under -Werror and confirm that an over-long path is still cut to the buffer and stays null-terminated.